On Windows, the partial output file that ffmpeg writes into sits in the destination folder as an ordinary visible file while a conversion runs. On Linux its leading dot hides it, but on Windows a leading dot hides nothing. The partial file should be hidden while it is being written. The finished file that takes the destination's place should be shown normally, so users never see half-written files.

Right now the native Windows file system creates every new file with FILE_ATTRIBUTE_NORMAL through WriteNewFile. MakeOutputFile has no way to ask for anything different, and MoveOver opens the source with no access rights only to check its identity before MoveFileExW. I'll factor the creation into a WriteNew that takes the attributes. WriteNewFile will pass NORMAL and MakeOutputFile will pass FILE_ATTRIBUTE_HIDDEN. MoveOver then opens the source with read/write-attribute access and clears the hidden bit after the identity check. That way the file is shown both when it replaces the destination and when the move fails and it stays under its own name. Because the system refuses to replace a hidden file, ffmpeg must open the file the run made as it is. So the ffmpeg arguments probably need `-truncate 0` before the output path, and the CLI tests' argument counts move from 14 to 16.

I'm also adding a bounded retry in MoveOver for sharing, lock or access-denied errors, so that a scanner briefly holding the destination is waited out. The test should create the output with MakeOutputFile, check that the hidden bit is set, and move it over an existing out.ts. The destination must then lack the hidden bit. The test uses part.ts instead of a dotted name because wine treats a leading dot as hidden by itself.